The scripted test HTTP server can only answer and close gracefully, or stay silent. The client tests need to check what happens when a response body is cut off by a connection reset, and when a server answers but keeps the connection open. Without these behaviours, the client's handling of incomplete or unterminated responses cannot be tested.

Today ScriptedServer::read writes the scripted answer for a request and then calls disconnectFromHost, which ends with an orderly FIN. If there is no answer, the socket stays open and silent. A test that wants a reset partway through a body cannot be written, and neither can one that wants the whole answer sent with the connection left open, for example to see that a chunked body missing its last chunk is refused. I add two public flags next to `requests`, resetAfter and keepOpen, because tests already configure the server through public members. With keepOpen, the function returns after the write. With resetAfter, it flushes and then arms a 100 ms single-shot timer parented to the socket. When that fires, it sets SO_LINGER {1, 0} on the descriptor and aborts, which sends an RST instead of a FIN.

The delay matters. Resetting at once could discard the written bytes before the client reads them, and the test wants the partial body to arrive first ("5 von 10 Bytes"). Parenting the timer to the socket drops it if the socket is deleted first. I include sys/socket.h for setsockopt, which ties this helper to POSIX. I also update the class comment to describe both flags.